In the settings dialog, pressing Enter in the digit-only fields (default pallet, duration, workstation, quantity per carton) does nothing. In every other field Enter presses the default "&Ok" button. Enter should confirm the dialog from these fields as well, so the keyboard behaves the same everywhere and operators can save without reaching for the mouse.

The constructor gives txtDefaultPallet, txtDurata, txtPostazione and txtQtCartone a key filter built from DigitKey, so non-digit keystrokes are dropped. A Return key arrives with key code 13, which is not a digit. The filter probably swallows it, so the dialog's default-button handling never sees it. I don't want to loosen DigitKey itself, since other places may rely on it being strictly digits. Instead I'll add a small wrapper, DigitOrEnterKey, that passes 13 through untouched and hands everything else to DigitKey with the current text. Then I install that wrapper on the four fields. Other keys, such as the "." in "2.5", are still dropped.

The existing test DigitFieldsDropOtherKeys still types into the fields. The test should then show the dialog, focus txtPostazione, and click Return. It should check that the dialog is Accepted and that the typed values were saved, meaning Postazione is "123" and QtDefault is 25.